Turning four raw packet bytes into a float currently writes them out as hexadecimal text and parses that text back, which is wasted work on a hot path. The conversion should work from the bits directly and give exactly the same results, including the tiny-value check.

Right now `RawToFloat` takes the 32 bits with the first byte most significant. It spells them out as eight uppercase hex digits in a stack buffer and calls `HexStrToFloat` on that view, passing `checkTiny` through. The text exists only to be parsed back into the same bits, so every call pays for a format and a parse. This fits the wider effort to strip allocations and string work out of the number formatting in the platform utilities.

I could reinterpret the bits as a float right here with a bit cast. That would quietly fork the semantics from the common hex conversion, whatever it does for tiny values when `checkTiny` is set. Instead I want one bits-based entry point, `PacketFloatFromBits`, that the hex path probably also reaches once it has decoded its digits. That keeps a single place that decides the result.

The edge cases are byte order, zeros, infinities, NaNs and subnormals, each with `checkTiny` both on and off. A test should check many bit patterns, including those classes. For each one, the new call must return the same bits as `HexStrToFloat` given the old eight-digit uppercase text. I still need to check other callers of `HexStrToFloat` for unchanged behaviour.